The Frames tool's source file adds its menu command to the main window through a static registrar object at namespace scope. That registration runs as a side effect of static initialisation, and the tool pulls the command name and registry headers from the main-window layer. The tool should instead be registered by an explicit call the application makes, using the core command registry, so that startup order is predictable. Its Cancel path should return focus to the active editor the same way the other tools do.

Right now the Frames tool's anonymous namespace holds a `CommandRegistrar regFrames` bound to `cmd::mnuFramesItem`. Its handler wraps the call in `guarded("MDITagforge.mnuFramesItem_Click", …)` and opens the window through `ToolWindow<frmFrames>::ShowModeless`. This depends on static-initialisation order. It also ties a site tool to `mainwindow/commandnames.h` and `mainwindow/commandregistry.h`. The Links, Form, Image, Multimedia and Options tools are moving off this pattern at the same time. Their commands now come from the `core/` headers, and each file gains a `Register…Commands(CommandRegistry&)` function. I'm doing the same here with `RegisterFramesToolCommands`, declared in `sitetools/registration.h`. The handler body stays exactly the same, guard label included. The function sits in `tf` and outside the anonymous namespace, so the startup code can call it.

`frmFrames::Cancel` currently checks `ActiveEditor()` and calls `setFocus` by hand. I'm replacing that with `FocusActiveEditor()` from `core/activeeditor.h`, as the sibling tools do. Cancel still hides the window before it moves focus and closes it afterwards. Whatever assembles the registry at startup still has to call the new function, and that needs a look. If nothing calls it, the Frames menu item silently does nothing. A test should build a `CommandRegistry` and pass it to the registration function. It should then check that `cmd::mnuFramesItem` is registered and that running it opens a single modeless Frames window.